Some ground walkers should always know where the player's mech is and chase it from the start. Today every walker must first spot the player through its vision cone. There is no way to configure a walker as permanently aware, so these enemies behave wrongly.

Today RunGroundWalkerStep works out the approach target and then, if visionHalfAngle is zero or more, calls LookForPlayer. The look is centred on visionCentre, or on the facing angle from GetFacingViewAngle when visionCentre is negative. A walker that should track the mech without line of sight can't do this. Setting a huge vision angle would be a hack, and it would still run through the sighting logic. I'll add a per-step field to GroundWalkerStep, defaulting to 0 so existing walkers keep their current behaviour.

When the field is set, the walker calls AlertEnemy from enemy_ai.h every frame in place of the look. It never calls LookForPlayer at all, even when visionHalfAngle is non-negative, so the flag takes priority.

A test should check three things: with the flag set, the walker is alerted on the first frame even with the player outside its cone; it stays alerted every frame after that; and with the flag at 0, vision behaves exactly as before. I probably still need to look at which walker configurations should turn the flag on.